Every iterator in the Python module (the fiber list, a sub-divisor listing, the census) starts a worker thread, and each picks its stack size in its own way. The fiber and sub-divisor listings size it by branch count, as if their walks recursed, so their stacks grow with the fiber. The census fixes its stack at a full megabyte. Many idle listings therefore reserve far more address space than they need. All three walks should get one modest fixed stack that still leaves a safe margin.

Right now the fiber and sub-divisor iterators pass walkStack(b) or walkStack(branchCount()) to ItemStream. That gives (256 + branches) KiB, based on the assumption that the enumerations recurse once per branch. The census iterator passes its own kCensusStack of 1 MiB. The walks no longer recurse: the census already keeps its positions off the stack. So their stack depth does not depend on the fiber or the genus, and sizing by branches only wastes address space on large fibers. I'll define a single kWalkStack of 256 KiB next to ItemStream, in this header, so every iterator shares it. Then I'll drop the walkStack helper and kCensusStack.

I'm choosing a fixed size over keeping a per-enumeration formula because nothing still scales with the input. 256 KiB still leaves room for the deepest call, including a count's big-integer temporaries and the extra frame size under the sanitizers. At that size a thousand idle listings take a quarter of a gigabyte. The comments that speak of recursion depth need rewording to say "deepest call". The ItemStream constructor keeps its stackBytes parameter, so other callers can still choose a size. A useful test runs each iterator on a fiber with many branches and on a larger genus, ideally under the sanitizers, to check that a worker on the smaller stack doesn't overflow. It should also open many listings at once and check that this works.